When a dialog control's text spans several lines, such as a statement analysis report or a multi-line caption, the console listing and the dialog reference table run it all together. Every line break is shown escaped as \r or \n. Each line should be shown on its own, in the right place for its control. All other control characters must stay escaped so that outside text still cannot drive the terminal.

Today Visible() escapes every C0 control, including CR and LF. ControlDescription therefore turns a multi-line report into one long line full of \r\n sequences. The console's PrintForm and the dialog reference table both use ControlDescription, but each needs a different break: the console wants a line feed plus an indent that puts the text under the first line's text column, and the Markdown table wants "<br>". For that reason I let the caller pass the break in, and I don't hard-code "\n". I'll add VisibleLines(text, line_break) beside Visible and declare it in this header. It splits at a CR LF, a lone LF or a lone CR, runs each piece through Visible, and joins the pieces with the caller's break. Because I split first, the escaping never sees the breaks, and everything else is escaped exactly as before.

The edge cases follow from that rule. LF CR counts as two breaks, and so does CR CR LF. Breaks at either end of the text give empty lines. A cut UTF-8 sequence just before a break stays escaped as its bytes. The console's indented empty lines would leave trailing blanks, so PrintForm has to strip trailing spaces from every line, not just the last one. Tests should pin down each break form and that ESC and tab stay escaped. They should also check the console's indented layout, with an empty line carrying no indent.